Text search in files decodes every file in full before looking for the phrase, even though most files do not contain it. Files whose bytes plainly cannot hold the phrase should be rejected cheaply. This must not lose any real match, including UTF-16 without a BOM, UTF-7, JIS, or files where NUL reads as a blank.

Today, content Test reads the whole file, runs DecodeTextBytes with auto-detection, and only then tests the text. For a plain, case-sensitive ASCII phrase without regex, the phrase has the same bytes in every ASCII-compatible encoding (UTF-8, Shift_JIS, EUC). If those bytes are missing from the raw data, decoding cannot produce the phrase. So in Prepare I keep the Latin-1 bytes of such a phrase, limited to printable 0x20–0x7E characters. Before decoding, a byte check rejects files whose bytes do not contain it. I do not attempt a case-folded byte search or a regex prefilter, because both are harder to get right.

The danger is encodings where ASCII text comes from other bytes. UTF-16 has BOMs or NUL bytes, UTF-7 uses "+" to start encoded runs, and JIS can put ESC sequences between letters. NUL also decodes to a blank, so "SEL ECT" can match "SEL\0ECT". For all of these, the check gives up and the file is decoded as before. The tests should show that "SELECT" is still found in a UTF-16 file without a BOM, in fully encoded UTF-7, and in the existing sample files, and that the NUL file matches only "SEL ECT".